When the redaction scanner test that checks A-number groups fails because no candidate was found, its failure message reads past the end of an empty candidate list. The test can crash instead of reporting a clean failure. It should always report which line failed.

In the scanner test, the `ASSERT_EQ` on `result.candidates.size()` streams the failing line and `result.candidates.back().matchedText` into its message. Googletest only builds that message when the assertion fails. A likely failure is zero candidates, and then `back()` on an empty vector is undefined behaviour. So the very case the assertion should diagnose can crash the run or print garbage. It only helps when there are two or more candidates, and then it shows only the last one. I could guard it with a conditional on emptiness, but the `EXPECT_EQ` checks that follow already carry just `c.line`. Dropping the extra text keeps the messages uniform and removes the hazard outright.

The assertion itself and the rest of the case loop stay unchanged. The empty-expected branch still checks `candidates.empty()` before this point.

Alongside this, the sheet's heading gets a singular wording for the case where the only scanned page could not be read. Its test needs a one-blurred-page case and a two-blurred-page case, so both headings are pinned.